The test tables for the upgrade-pack tool and the upgrade scenarios are too forgiving. A misspelled {NAME}, a text defined below the row that first uses it, a row with too few or too many " | " fields, or a check that names no subject all go through without complaint. The row then tests something other than what its author meant, or tests nothing at all, and still passes. Reading a table should fail with the file name and line number and say what is wrong, so that broken rows are found when the table is loaded and not missed.

At present this test's tool_data takes readTable's list of field lists and turns every one into a data row. readTable stores "{NAME} = TEXT" definitions while it reads lines, but it does not expand the rows. Expansion happens later, field by field, through the local expand helper. It is applied to the argument field, the expected outputs and each check's wanted value, and it calls expandTexts and then unescape. expandTexts leaves an unknown name where it is with no sign of it, and nothing checks the field count, so an error becomes a quiet mismatch or a check that can never fail. Line numbers are also lost by the time tool runs.

I want readTable to do the whole job in one place. It reads every line first, so a text defined below its use still counts. Then it checks each row's field count against a minimum and maximum the caller gives, expands every field, and collects any unknown names through an optional list passed to expandTexts. On failure it returns false with a "file:line:" reason. Rows come back as TableRow, which keeps the line number so callers can name it in their own checks. Because fields arrive already expanded, expand in this file becomes just bytes, which only unescapes. The argument field needs no call at all. The scenarios test in the other file has to follow the same way, with 3 to 5 fields, and here commands gets 3 to 6.

Expanding in readTable, and not keeping it per field in each test, means no caller can forget to do it and unknown names are caught once. One catch is that a shell "${NAME}" in a command would now be reported as an unknown text. So the name pattern has to skip a brace after "$", and it also has to require a name that starts with a letter. Each field still passes through expandTexts once only, and it restarts after every replacement, so nested names still resolve innermost first.

In tool_data I also check every " ; " check in field 5 against the forms tool actually understands. These are out~, tar:PATH=, and SUBJECT followed by ==, ^ or ~. A check in any other form fails with its line. The failure cases to test are a row with the wrong field count, an undefined {NAME}, a malformed check, and a shell ${VAR} that must stay untouched. A text used above its definition should still expand.